Saving a hierarchy or derivation chart as BMP or JPEG needs a full in-memory canvas of the whole picture, and on top of that the whole encoded file. With a large class library the chart can get very wide and tall, so memory grows with the chart's area. The save either fails because the picture cannot be allocated or uses far more memory than it should. Charts of any size should save with bounded memory. The files must still be byte-for-byte what a whole-picture render would give. A failed save must still leave no half-written image, and must still report "cannot write the file" when the target can't be written.

Today SaveHierarchy and SaveDerivation call DrawChart into a CCanvas, which creates the full-size canvas. WriteImage then encodes that canvas into one string with EncodeBmp or EncodeJpeg and hands the string to WriteFileAtomic. So peak memory is the whole bitmap plus the whole encoded file, and both scale with width times height.

The drawing code already goes through a single dc type, so I can have DrawChart record steps into a CDrawing. It will only size-check with CCanvas::CheckSize and will not allocate. WriteImage then takes the drawing plus m_nChartWidth and m_nChartHeight, and a CBandPainter replays the steps into one band of BandRowsFor(width) rows at a time. The encoders will pull bands from the painter. For BMP I stream each encoded piece to a CFileReplacement and Commit only when everything succeeded, so the temporary-file guarantee still holds. JPEG keeps its output in a string and goes through WriteFileAtomic as before. The pixels are still banded, but bounding its output would need more encoder work and probably isn't worth it here. The CCanvas overloads of DrawChart stay for callers that want the whole picture. Their comments, and the callers, should probably get a look.

Error reporting needs care. A failure inside an encoder sets why. A failed write or commit leaves why empty, and that should map to "cannot write the file" prefixed by the path, for both formats. For JPEG I clear why when the atomic write fails.

Tests should pin two things. First, saving into a missing folder fails with exactly that message for both types. Second, banded encoding gives the same bytes as the whole picture for every band height, with shadows on and off. That check should run on the sample project and on a large synthetic library that hits every band layout: a wide tree needing extra columns, small trees, single boxes and outside roots. It should also cover derivation charts.